The terminal dock's stress benchmarks cover only random bytes, one long line of plain letters, and the output of `yes`. None of them feeds the terminal text that is hard to shape. Such text includes one letter carrying endless combining marks, emoji chained by zero-width joiners into a single unbroken sequence, and lines that mix a bidi override, Thaana, Devanagari and an isolate. This output can stall the GUI thread while the font engine searches installed fonts or shapes a huge cluster. The benchmark should reproduce these cases so regressions show up.

Today main() registers three terminal cases, each a shell pipeline run through terminal(). There are 10 MB from /dev/urandom, 5 MB of 'x' from /dev/zero piped through tr, and yes cut to 3,000,000 lines. All of them are Latin or invalid bytes, so shaping is never tested. The expensive paths are elsewhere. One grapheme cluster can grow as large as the whole stream. A script such as Thaana or an Indic script needs a font with OpenType substitution tables, and when the font at hand lacks them, the engine opens every installed font on the GUI thread and then still draws boxes. The work on deciding whether a script has such a font, and showing U+FFFD otherwise, needs a case that actually sends those scripts through the terminal.

I keep to the existing pattern, a named lambda that calls terminal() with a shell command. I don't build the text in process, because the point is to go through the real pty path the way a user's program would. I use `yes $'…'` with byte escapes to repeat a unit. For the marks and joiner cases I remove newlines with `tr -d '\n'`, so each becomes one endless cluster. In the marks case a single `printf 'e'` supplies the base before the pipeline. The bidi case keeps its newlines, so it yields many short mixed lines. `head -c 5000000` counts bytes, so the final multi-byte sequence may be cut partway. The terminal has to tolerate that anyway.

The file's header comment lists every case, so it needs the three new names and a short description of each. A run should confirm that each case finishes without a long GUI-thread stall. For the Thaana and Devanagari lines, it should also check that no font-wide search happens when no shaping font is installed.